Several test and source files no longer match the project's clang-format style. In the amount and print-data tests, the hand-aligned case tables and the long list of instruction 0x21 entries are laid out differently from what the formatter produces, so formatting the tree rewrites these files and creates noise in unrelated work. I want them brought into the formatter's layout so that a format run leaves them untouched. Test behaviour must stay exactly the same: every input, expected output and comment is kept, and only whitespace and line breaks change.

In this file, the AmountText12 case table pairs inputs and expected twelve-digit strings, such as "12.34" → "000000001234" and "99999999999" → "214748364700". Its columns and trailing comments are spaced by hand. The Instruction21Items test builds `entries` from one long `Cat({...})` call, with continuation lines aligned just after the opening brace. Neither layout matches what the formatter produces. The formatter wants wider, consistent column padding for the brace-initialised table, with the trailing comments aligned to each other. It also wants the long initialiser to break after the `=` and continue on an indented line, filling each line up to the limit. Nothing here is a logic problem. It is only drift between hand layout and the configured style.

I will run the formatter instead of fixing spacing by hand. Hand edits tend to come close without matching exactly, so the next format run would change the file again. The other test files and the source file that stores industry and foreign-flag fields have the same kind of drift. There, string concatenations get split around `+`, short `case` labels are collapsed onto one line, and an argument continuation is re-aligned. All of that should be formatted in the same pass so the tree settles in one step. I will not restructure anything or rename tests while doing this.

The risk is an accidental content change. I need to check that every literal stays byte-for-byte identical. That includes the `Entry21` strings with embedded spaces, like "10  消费  " and "21 000000000100 ", and the padding inside the expected values. Comments must stay attached to the same rows, for example the note on "12.345" and the one about being held at the top of int. No new test is needed. The existing tests should pass unchanged, and a second format run should report nothing to change.